The flow-table and host-table "full" warnings are produced by two near-identical functions that differ only in which table they read and in two words of the message. Any fix or wording change has to be made twice, and the two can drift apart. One shared path should produce both, with the messages themselves unchanged.

Today reportFlowTableFull and reportHostTableFull each take the refused count from their table with takeRefused(). Each returns early when the count is zero. Otherwise each writes a warning naming the count and the table's capacity(). The only differences are the table pointer (g_flowTable or g_hostTable), the leading name ("Flow"/"Host") and the noun for what was refused ("flows"/"destinations"). I would rather not add a common base class or virtual interface to the two table types just for this. A small template over the table type, in an anonymous namespace, only needs takeRefused and capacity, so the table classes stay as they are.

The two public functions stay and become one-line forwards, so callers do not change. The new format string is "%s table full: %" PRIu64 " new %s not stored since the last report (capacity %u)". It has to render exactly the old text for both tables. A test should check that each warning reads as before, that nothing is written when the count is zero, and that a second call after the counter is taken stays silent.